A client that shows a whole collection, such as every frame, currently has to subscribe to each model one at a time, and it never hears about models added after it subscribed. It should be possible to subscribe once to a whole collection and receive a single object event for each change to any of its models.

Right now `notifier::build_notification` looks up an object subscription only under the exact key (collection, stored.id()). Any model the client has not subscribed to by id stays silent, and that includes models created later. Ids are never 0 for a real model, so a subscription with id 0 is a natural way to mean "the whole collection". I would rather use that than add a separate wildcard map or a new call. The lookup then checks the model's own id or id 0 with an OR, so a client subscribed both ways still gets one object event and not two. Attribute subscriptions stay as they are. The header comment needs a sentence saying what id 0 means.

The test should subscribe ("frames", 0) and then change model 7. It should expect exactly one event, with path.id "7" and the new value, and no event for "channels". Then it should add a subscription to id 7 and check there is still only one event. Finally it should unsubscribe both and check the notification is empty.